The effective-address decoder spells out the operand text for the five plain register forms (data register, address register, indirect, post-increment, pre-decrement) in five nearly identical branches. Any change to how they are named or formatted has to be repeated five times, and the branches can drift apart. I want this text built in one place, with exactly the same output as today.

Today each of the dreg, areg, ind, postinc and predec cases in decode_ea sets an to reg and calls snprintf with its own format: "D%u", "A%u", "(A%u)", "(A%u)+" and "-(A%u)". The only differences are the register letter and the text wrapped around the name. I plan to merge them into one case that uses a small static table of before/after strings, picks 'D' only for dreg and 'A' for the rest, and formats once. I could instead keep a switch that only chooses one of five format strings, but that leaves five format strings to keep in step. The prefix/suffix table makes the shared structure plain.

The risk is that the table is indexed by static_cast<int>(ea->form), so it depends on xlat_form listing dreg, areg, ind, postinc and predec first, in that order and starting at zero. I need to check the enum, and probably add a static_assert or a comment there so nobody reorders it. A test should decode each of the five modes with a sample register and pin the exact texts "D3", "A3", "(A3)", "(A3)+" and "-(A3)", and check that an is still set to the register.